When a host program replaces `time.time` or `sys.stderr`, the command's engine still ignores both. Its UTC timestamps come from the system clock, and its console lines go straight to the process's standard error. So tests cannot fix the wall clock or capture the command's output, and a program that stamps and counts stderr lines never sees them. The engine should honour both substitutes, as it already does for `time.sleep` and `time.monotonic`.

Today CommandServices overrides sleep and monotonic_seconds. When run_released begins, it captures the host's substitutes for `time.sleep` and `time.monotonic` and calls them with the lock taken back through with_host. It falls back to PosixServices when they are the host's own functions. Console output and the epoch clock fall through to the POSIX base. utc_now calls std::time directly, so even an epoch override would not reach it. I follow the same pattern. I capture `time.time` through substitute and keep a stream object for `sys.stderr` only when it is not `sys.__stderr__`. I clear both after the cycle. console writes through the stream's `write` under the lock, and epoch_seconds calls the substitute and reads a real.

Elsewhere, utc_now has to derive its time_t from epoch_seconds, floored, so a fake clock reaches the timestamps. The header comment at the top needs `time.time` added. A test should install a fixed `time.time` and check the stamped UTC text. It should also swap `sys.stderr` for a buffer and check that it receives the console lines. With stderr untouched, output should still go to the descriptor.